The calendar conversion tests include one large case that pushes a whole 1.0 event and to-do through 1.0 → 2.0 → 1.0 → 2.0 and checks twenty properties in one go. It restates coverage the narrower conversion tests are meant to give, and when it fails it says little about what broke. The same kind of sweeping all-in-one test sits in the card, list, text-form and date suites. I want these catch-all cases dropped so each suite keeps only its focused tests, and a failure points at one behaviour.

Today the calendar suite has a test, RoundTripKeepsDecodedValues, that builds one VCALENDAR 1.0 text. It holds a VEVENT with a quoted-printable DESCRIPTION, an RRULE, EXDATE, CATEGORIES, an ATTENDEE, a DALARM and an X-OWN line, plus a VTODO. The test converts it to 2.0, back to 1.0, then to 2.0 again. It asserts that nothing is reported lost and that counts.written is 2 and counts.lossy is 0. It then compares the lineOf output for a list of property names between the first and third texts, and it pins the escaped DESCRIPTION and the NEEDS-ACTION status. That is a great deal of behaviour for one test to carry. If any single property mapping shifts, the whole case fails, and only the SCOPED_TRACE tells which property it was.

The need is to keep only focused tests. The neighbouring tests already target single behaviours: SameFormatReportsOnlyRealLosses comes before it, and the X-VCAL-<NAME> fallback test comes after. The sibling suites have the same kind of catch-all. RoundTripThrough40KeepsEveryValue covers cards. CellLayout, ByteHelpers and FlagsAndBuffers cover the list code. EscapingAndBoundedCopies covers text forms. RoundTripsOverTheWholeRange covers dates and steps through the whole unsigned 32-bit minute range, so it is probably also the slowest case in its suite. I remove them together so the suites follow one rule.

I could split the calendar case into one test per property instead of deleting it. That is more churn than the goal calls for, though, and it would mostly re-create what the narrower tests are meant to hold. So I delete the test outright and leave the surrounding tests untouched. Any per-property gap that turns up later can get its own small test.

Removing the test means checking that the helpers it used are still used elsewhere. lineOf is used by this test and may also back other calendar tests. expectRoundTrip in the card suite is defined just above the removed case. If either ends up with no caller inside its anonymous namespace, a build with unused-function warnings treated as errors would break. Both need a look, and any helper left without callers should go with the tests. The same goes for fixtures in the list suite such as the empty() factory, which other list tests still appear to use.

No new test is needed for this change itself. What has to hold is that every remaining test in these suites still builds and passes, and that the overall conversion counts and loss reporting stay checked by the focused tests that remain. In particular, SameFormatReportsOnlyRealLosses should still assert counts.written, and the X-VCAL fallback test should still pin lost-for-iCalendar reporting.